The demo project that make-demo writes is silent. Its stages set no music, and jumping, picking up coins and reaching the goal all play nothing, because the project folder has no sound or music files for them to point at. The demo should ship its own effects and a tune, made by code like its pictures, so the stages can use them. That gives the player's audio path and the WAV and MIDI readers real data to run against.

RunMakeDemo currently writes the project data, the palette picture and the system images, then demo.txt, demo-input.txt and finish-input.txt. Nothing it writes is audio. The stage definitions are about to reference database sounds for jump, coin and clear, and music entry 1 for the BGM, so those files must exist at the project paths the data names. If they are missing, playing the demo either stays silent or fails to find media. I will use the new demo_sound header, which supplies DEMO_SOUND_COUNT, DemoSoundPath(k), DemoSoundBytes(k), kDemoTunePath and DemoTuneBytes(). Keeping paths and bytes in one place means the stage builder and the writer cannot disagree.

The paths are Shift-JIS project paths, not host paths, so I resolve each with ResolveProjectPathForWrite against root. I write it with WriteFileAtomically, the same way the other project files go. I will put this in a small lambda so that every effect and the tune share one failure path. A failed resolve or write prints "make-demo: cannot write …" and clears ok without stopping. That matches how the image loop above it reports errors, so one bad file still lets the rest be written. The header comment needs updating to list the effects and tune. A test should check that after make-demo every DemoSoundPath and kDemoTunePath resolves to a file whose bytes equal the generator's output. It should also check that the demo stages' sound and BGM numbers point at those entries.